When the source rate is one the MP3 encoder does not keep (very low rates get raised, high rates or low bitrates get lowered), Write can hand the encoder more samples than the 64 KiB output buffer can take at the rate the encoder really uses. The encoder is never told the buffer's size, so it can write past it. Each encode call must fit at the real output rate, and a stream where nothing fits must be refused at Open. An encoder that still overruns the buffer or reports more bytes than it holds must never be called again to encode, flush or write a header.

Today WriteRun cuts each chunk into pieces of at most MaxSamplesPerCall(channelCount, kOutputBufferSize) samples. That limit depends only on the channel count and the buffer size. It quietly assumes that one input sample frame turns into one sample frame at the encoder's rate. LAME does not keep every rate, though. A 1000 Hz or 4000 Hz source is raised to 8 kHz, 12001 Hz to 16 kHz and 28000 Hz to 32 kHz, while 96 kHz is lowered to 48 kHz, and a low bitrate can pull 44.1 kHz down to 16 kHz. When the rate goes up, each input frame yields more output than the limit allows for. beEncodeChunk gets only a pointer to outputBuffer, so it simply writes past the end into the rest of EncoderState.

The limit has to come from what the encoder will actually do. beInitStream already returns samplesPerChunk and minOutputBytes. Those describe one frame at the output rate and its worst case, but as if the rate were kept. Together with the input rate, they are enough to work out the real ratio. So MaxSamplesPerCall needs the sample rate and those two reported values as well as the channel count. Its body, wherever it lives, has to change to match. I work the value out once in OpenRun right after beInitStream succeeds and keep it in a new samplesPerCall field. If it comes out as zero, not even one sample frame is safe. In that case I close the stream with beCloseStream and refuse the Open, because the stream is already open at that point.

A correct limit still depends on the encoder behaving as reported, and nothing stops it from writing further. So I also want a way to detect an overrun. I put a guard region of kOutputGuardSize bytes directly behind outputBuffer. A static_assert in the header pins down that there is no gap between them. At Open I fill the guard with a pattern that encoder output is unlikely to repeat, i*167+13 per byte. After every beEncodeChunk and after beDeinitStream I check two things: the guard is unchanged, and outputLength is no more than kOutputBufferSize. If either fails, an encoderBroken flag is set. I check this before the encoder's result, so a bad call that also reports failure still marks the run broken.

A broken stream is in no known state. From then on, WriteRun returns 0 without calling the encoder. CloseRun skips the beDeinitStream flush and skips the info tag or VBR header, since both would work on that stream. It still closes the stream, closes the file, unloads the library and tags the file, so resources are freed. Pieces written before a failure stay in the file. The encoder has already taken them into its stream, and removing their bytes would break it. The run stays open as after any failed Write, and I will say so in a comment. The do-while still makes at least one call even for zero samples, and a stereo sample left over stays for the last piece.

Library loading also moves from LoadModuleBesideSelf to LoadEncoderLibrary. The tests point it at their own folder with UseEncoderFolder, so that needs checking together with this change.

The fake encoder has to act like LAME here. It should pick the output rate, report the frame and worst case as if the rate were kept, and produce worst-case output at the real rate. It also needs settings to force an overrun or an oversized length claim. Tests should cover rates from 1000 Hz to 192 kHz, mono to five channels, and a lowered out_rate. They should check that no call overflows, that an overrun or false claim makes later Writes return 0 and makes Close skip the flush and header, and that a stream with no safe size is refused at Open.